The licence-request tests can't put a JPKI application with a custom holder on the whole virtual card. The rig always installs the shared JPKI contents. That leaves the combined basic-personal-info request untested with an odd name, such as one with "［" but no "］". Tests need to supply their own JPKI contents per rig.

Right now `LicenceRig::presentWholeCard` installs `JpkiApplication::install(c, jpkiContents())` every time, so every whole-card test gets the shared JPKI contents. The card-print path can already be varied through `r.holder` and `r.files`. The JPKI path has no per-rig hook, so I can't test how the first application's untrusted data, a half-bracketed name with too few substitute-position flags, gets parsed in the basic-personal-info combination.

I'll add an optional JPKI contents member on `LicenceRig`. When it's unset, `presentWholeCard` falls back to `jpkiContents()`, so existing tests behave exactly as before. I'm choosing an optional over a contents member that is always built. Building one would probably mean generating contents for every rig, and the shared contents are there to avoid that cost. The new test builds its contents with `VirtualJpkiContents::make(jpkiKeys(), options)`, setting `holder.name` to "山田［太郎" and `nameSubChar` to "0". It should then check that the request still succeeds, that no previous name is reported, and that the common name comes back unchanged.